Today every failure to open the CD device gets the message "probably in use by an other program". That includes a missing image, no drive at all, or an unreadable image, so it misleads users. Only a drive that exists but is held by another program should get that message. The other cases should report that the CD-ROM drive is not ready. An empty drive or an open door should count as not ready too. Tests need a way to simulate a device held elsewhere.

The chk-cd test file currently has its own wrapper, OtherIdentity, around the silent device. Its only job is to override MediaIdentity. The new cd-operations test also needs a device whose Open fails with an I/O error, as if another program held the drive, so the player reports "in use" instead of "not ready". I could write a second wrapper in that test file. Instead I'm moving a single ScriptedDevice into the shared test header, next to kSecond and CdTest, so both tests can use it.

ScriptedDevice owns a silent device it creates itself and forwards every call to it unless one of its knobs is set. There are two knobs. One is an optional identity, which falls back to the inner device's identity when unset. The other is a held flag: when it is set, Open returns tunelo::Status::IOError with "busy" and never touches the inner device. IOError matters because OpenDevice probably treats kIOError or kLocked as "held". Nothing else in the class changes behaviour, so Close, IsOpen and GetMode on a held device simply reflect a silent device that was never opened. The header needs <optional> for the new member. The chk-cd test then sets identity on the new class, and the operations test sets held and expects the in-use text.